Several files each keep their own copy of the same small text helpers: case-insensitive name comparison the way Windows compares registry names, and trimming spaces and tabs. The copies can drift apart. Give the project one shared version of each, and have the callers use it.

Today the ASCII header offers AsciiLower and IsAscii. The callers build the rest themselves. The POL reader has a file-local SameName that compares AsciiLower of both sides. The importer and the command-line code each loop over kPolicyTable with AsciiLower on both sides, and the importer also writes AsciiLower(key) == AsciiLower(kPolicyKeyPath) inline. The section editor has its own Trim over " \t". I am moving the comparison into the header as SameIgnoringCase, keeping the meaning (lowercase both sides, then compare), and moving Trim there with a chars parameter that defaults to " \t", so the existing callers behave as before.

Trim has to keep the all-blank case: when find_first_not_of finds nothing, it returns an empty view. Because Trim now lives in a shared header, it must stay inline, and the editor's local copy goes so the two don't collide. The two row-lookup loops are probably merged into a shared RowNamed; the definition site still needs a look. A test should pin down that SameIgnoringCase matches strings differing only in ASCII case, and that Trim gives an empty view for blank input and strips custom chars.